This test helper file walks patient → study → series → image in two places: once to list (study uid, sop uid) pairs and once to collect image file paths from a direct folder scan. The two copies of the same nested loop can drift apart. There should be a single shared way to visit every image of a session, in list order, so that both helpers stay consistent.

Today images_of walks the patients' children four levels deep and records each study's header id with the image's header id. image_files repeats the same four nested loops over the patients from direct.run(folder.wstring(), no), and downcasts each image with dynamic_pointer_cast to db::image_base to read file_path. I want one template, for_each_image, that does the walk in list order and calls a callback with the study and the image already cast to image_base. Then images_of and image_files each become a single call with a small lambda. I'm passing the study as well because images_of needs its uid. A plain vector of images would lose that link, and a vector of pairs would allocate for no reason.

One edge case is the cast. Before, only image_files cast. Now every image goes through dynamic_pointer_cast, so a child that isn't an image_base would hand images_of a null pointer where it used to read the header directly. These sessions' series children are probably always images, but that still needs a check. The order of studies and sop uids must not change, because tests compare them in list order. The existing tests that use images_of and image_files should keep passing unchanged, and that is what confirms the refactor.